In batch mode the run should copy the scratch results into BEST.OUT itself. It should replace the file whole and relative to the folder the run started in, instead of shelling out to cp. Today the folder's descriptor exists only while the run holds the folder lock. When flock fails for any reason, the descriptor is closed. On file systems that cannot lock, nothing is left to replace files against. The run should keep that folder handle whenever "." opened, locked or not.

Today lock_current_folder opens ".", tries flock, and keeps the descriptor in connection_table().folder_lock only on success. On any failure it closes the descriptor at once. That covers both EWOULDBLOCK/EAGAIN, where another run holds the lock, and the unsupported cases: ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, EBADF. The single int serves two purposes, "locked" and "folder handle", so there is no way to keep the handle without the lock.

I am splitting it into run_folder, the descriptor of "." as the run started, and a separate folder_locked flag. The descriptor is opened once and kept when flock is merely unsupported, so that case still returns unavailable but with the handle intact. Only when another run holds the lock do I close it and reset it to -1, because that run is refused anyway. I add run_folder_descriptor(), which falls back to AT_FDCWD when "." could not be opened: a folder that can be searched but not read. I also add folder_locked(), which the batch path uses to decide whether stale replacement copies of BEST.OUT may be removed. Removing them is only reasonable when no other run can be in the folder. A repeat call is held when the lock is already taken. It also reuses an already-open run_folder rather than opening again.

The run harness has to reset both fields at each run's start and end. Tests should pin down three things. A failed unsupported lock leaves the descriptor usable and folder_locked false. A lock held elsewhere closes the descriptor. An unreadable folder yields AT_FDCWD.